Several GUI test files each carry an identical copy of a small helper that looks up a named control on a window and aborts the test if it is missing. The copies should be replaced by one shared helper, so fixes or changes happen in one place and new tests can reuse it.

Right now this test file, and at least two other test files, each define the same template, child<T>(QWidget&, const char*). It calls findChild<T*> with the name wrapped in QLatin1String. If nothing is found, it stops the run with qFatal and the message "no control %s". The copies match word for word, and any tweak to lookup or failure reporting would need to be made in each file and kept in sync. I plan to move the template into a shared Controls.h header, include it in each of these files, and delete the local copies.

Keeping it a header-only template is the simplest route, since callers use it with different widget types. The shared version must keep the same signature, the fatal-on-missing behaviour and the message, so existing calls compile and fail as before. I still need to check other test files for further copies, and make sure Controls.h pulls in what it needs (QWidget, qFatal) and lives where the test builds will find it. The existing tests exercising these windows should pass unchanged.